The frame-encoding helpers (applying a frame, encoding PNGs, the frame part type) are reached only through the WebFrames class scope, which makes every caller verbose. Make them plain namespace-level kyvdash names, and update callers such as this measurement tool so it still builds.

This file has a Page struct that replays received frames into a picture. It calls kyvdash::WebFrames::applyFrame with a vector of kyvdash::WebFrames::Part. It also sizes per-control whole-image encodes through kyvdash::WebFrames::encodePng. The frame helpers are moving out of the WebFrames scope, and Part is becoming FramePart directly in the kyvdash namespace. The tests will call applyFrame, encodeFrame and encodeFrames unqualified, so these qualified spellings will stop compiling.

The fix here is only a rename. I keep the behaviour as it is: abort when applyFrame fails, skip the first frame because it holds the whole picture, and add 13 to each PNG size. I spell out kyvdash:: rather than adding a using directive, to match the file's existing qualified style. I should grep for any other WebFrames:: uses that remain. There is nothing new to test. The existing applyFrame round-trip tests, and this tool still building and reporting the same byte counts, cover it.